The fetch worker thread runs on a deliberately small stack, yet everything it does happens inside WinINet, whose stack use we neither control nor measure. A transfer should never risk overflowing that stack and taking the process down, so the worker needs an ordinary default-sized stack.

Today `WinInetTransfer::Begin` starts the worker with `CreateThread`, reserving `kWorkerStack` (256 KiB) through `STACK_SIZE_PARAM_IS_A_RESERVATION`. The comment on that constant says a fetch needs far less than the default 2 MiB, and that Wine commits a default stack whole. But `WorkerMain` spends its time inside WinINet calls. How deep those go depends on the system's own code: probably TLS, proxy lookup and whatever else WinINet loads. Our own frames are not the limit. A stack overflow there cannot be caught; it simply ends the process.

I could raise the reservation to a larger figure instead. Any figure would still be a guess about someone else's code, though. Passing 0 for both the size and the flags gives the worker the executable's default, like any other thread. I accept the memory cost under Wine in exchange for not betting on WinINet's depth. The constant and its comment go away, since they would otherwise mislead. The failure path, `ThrowLastError` when no thread is created, stays as it is. Stack size is hard to test directly. A test can at least show that `Begin` returns true and that a real transfer through the worker, ideally over HTTPS, runs to completion.